The editor dialog test saves pictures of the file chooser and the message box over the editor, but none of the "replace existing file?" question the chooser asks when saving over a preset. That question should also be captured as a picture, so its look can be reviewed like the others.

The test for saving a preset without dialog programs types "existing", presses Enter, and checks that the chooser now holds a question. It then presses Escape for "No" and checks that no file operation ran. At no point does it record what that question box looks like. The other two boxes are already written out through writePng after a redraw, so this one is the only gap.

I'll follow the same pattern. Right after asserting that chooser->question() is non-null, and before Escape dismisses it, I call e.frame().redrawDirty() so the frame reflects the question, then write e.frame().image() to "dialog-replace.png". The ordering matters: a capture taken after Escape would show the box already gone. Nothing else in the test's behaviour changes. The header comment that lists the written pictures should name the new file next to "dialog-chooser.png" and "dialog-message.png".